A child that is forked while another thread of the parent is inside the runtime can hang on its first allocation, leak check or property send. This happens because a lock held by that other thread at the moment of the fork stays held in the child. Forked children should run the runtime normally however busy the parent's other threads were when they forked. The fork-probe test should cover this case and fail on a hang.

The fork-probe program today forks only from a quiet process: one child makes probe calls and one exits. So it never catches a child that inherits a lock another thread held at fork time. In the child only the forking thread survives, so the bootstrap mutex, the property and last-send singletons' mutexes and their instance mutexes, and the allocation table's spin lock (leakLock) stay locked forever if they were taken mid-fork. The port layer already has a pthread_atfork child handler that refreshes the cached pid. I'll let it also run a small, fixed set of hooks, registered once at bootstrap under the bootstrap lock, with a release store of the count paired with an acquire load in the child. Bootstrap registers a hook that re-initialises those mutexes and clears leakLock. A prepare/parent handler that takes every lock before fork would also work, but it risks ordering deadlocks against the runtime's own locks. Resetting in the child is simpler, since only one thread runs there.

For the test, a churn thread loops on QelNew, QelDelete and check_leaks while main forks 20 children. Each child allocates, frees and checks, then calls _exit. The count of bad children is printed as "busy-forks-bad" and added to the exit status. The harness checks for "busy-forks-bad 0", and its time limit rises from 6 to 20 seconds because of the extra forks. I flush stdout before each fork so buffered output isn't duplicated in the children.